When the program streams its input, any failure while hashing the data or building the streamed definition is re-worded into the program's own message, even when the failure is not a read error. Failures that already have their own wording get it replaced or wrapped a second time, so users see misleading errors. Only input read failures should get the program's message; every other failure should reach the user with its original text.

Right now the streaming spots in write_outputs and in streamed_definition each build a converter::ReadAhead whose callback returns payload.stream->read_some(room) as is. The callers then apply as_own to whatever comes back from hash_all or streamed_definition. That conversion is too coarse. streamed_definition goes through list_or_string_definition, and it also has a non-stream path over memory. Both can fail for reasons other than reading, and those failures probably already carry their own wording, but as_own still rewrites them. The read failure is the only one that actually needs translating. So the translation belongs where the read happens, not at the point where the result finally comes out.

I'll add a small helper, read_some_of, that calls InputFile::read_some and applies as_own only when it fails. Both ReadAhead lambdas will use it, and write_outputs will return count.failure() and written.failure() unchanged. A read failure then gets converted exactly once, no matter how deep in hashing or definition building it surfaces. I still need to check that the remaining failure sources in hash_all, list_or_string_definition and the aside-file writing already produce messages fit for the user, since they will no longer be reworded. I also need to check whether any other caller of streamed_definition depended on the outer wrapping. Tests should cover two cases. A read error during hashing and one during definition building should each show the program's message once. A non-read failure in the definition path should keep its original text.